Resetting the business data clears vendor and client opening balances (BEGINAMOUNT) but leaves behind the amounts recorded as having settled those openings. After a reset, a client or vendor can still carry a settled part of an opening balance it no longer has, so settlement screens may go on listing an opening that should be gone. A reset should leave every client and vendor with no opening balance and nothing recorded against one, for both parties alike, so the books start clean.

Today ResetBusinessData empties the bill and ledger tables, zeroes GOODS.APRICE, and sets BEGINAMOUNT to 0 on VENDOR and CLIENT. It does not touch SURAMT, which seems to hold how much of the opening has been settled. The same goes for the running figures SPAMT/SCAMT and BALANCE. So a party whose opening was partly or fully settled keeps SURAMT after the reset. Any settlement view that picks out openings by looking for nonzero BEGINAMOUNT or SURAMT probably still shows that party. That is the leftover I want gone.

The fix belongs in the reset itself. Both UPDATE statements should clear the settled amount, the payment or collection column and BALANCE together with BEGINAMOUNT. I won't special-case it in the settlement query, because once the bills are deleted those numbers mean nothing. I will keep one UPDATE per table, because the columns differ: vendors have SPAMT and clients have SCAMT. A short comment will say that openings go together with what settled them.

The test fixture in writeBusiness sets only CLIENT.BEGINAMOUNT today, so it cannot catch this. I'll give clients a nonzero SURAMT and give VENDOR a nonzero BEGINAMOUNT and SURAMT, so both tables start dirty. The old assertion only summed client BEGINAMOUNT. The new check should count, for each of CLIENT and VENDOR, the rows where BEGINAMOUNT or SURAMT is nonzero, expect zero, and tag a failure with the party name. The other checks stay as they are: row counts for the basic data, APRICE, STATUS, STARTDATE and the YYYYMM option.